Each kind of per-thread scratch memory in the extension decides on its own how much to keep between calls. Call scopes keep up to two overflow vectors of 256 KB each, batch buffers and sketch scratch have separate caps, and nothing limits the total. A thread can therefore hold the sum of all these caps, and one large call can pin a lot of memory. Meanwhile a hard per-kind cap forces a moderately large workload to pay fresh page faults on every call. I want all kept scratch on a thread to share one consistent budget, with call scopes counted in it.

Today a CallScope that spills past its inline slots gets an overflow vector from a thread_local pool, a vector of vectors reserved up front for kMaxSpareVectors (two) entries. On destruction the scope clears its vector and pushes it back, but only if the capacity is at most kMaxRetainedCount, which is 256 KB of pointers, and the pool has room. Otherwise the vector is freed. The limit is fixed and local to this file. The batch buffers, the by-code sketch scratch and the fold scratch each have their own similar constants. The total a thread keeps is never weighed anywhere.

I plan to move every one of these holders onto the shared kept-scratch budget, so each one hands its vectors to a settle call after use instead of checking a private size. Here I am dropping the pool of vectors in favour of a small struct with two fixed vector slots and the budget. A slot with zero capacity counts as empty. That avoids the up-front reserve trick: swapping into a slot never allocates, which matters because this runs in a destructor, after Py_DECREFs that may have run finalisers. push_overflow takes the first slot that has capacity by swapping it in. If neither slot has any, it reserves 4 * kInlineCount as before. The destructor swaps its cleared vector into the first empty slot, then asks the budget to settle both slots. That call replaces kMaxRetainedCount, and the two fixed slots replace kMaxSpareVectors, so how much is actually kept depends on the budget rather than on constants in this file.

Nesting remains the awkward case. An inner scope may close while the outer one still holds a vector. If both slots are already full, the closing scope's vector finds no slot and is simply freed when the member is destroyed. I still call settle in that case, which is harmless. I need to check that settle never allocates or raises, since it runs in a destructor. I also need to confirm it is fine to pass it vectors that may be empty.

The other holders (batch storage, by-code scratch, fold scratch) each get a budget member and a settle call in place of their own thresholds. Tests should pin down the following. An overflow vector is reused by the next scope on the same thread. Three nested scopes that all spill leave at most two vectors kept. A scope that grew very large does not keep its memory beyond what the budget allows. Destroying a scope with no overflow touches nothing.